On Windows, a linked server's data source name can contain a backslash or a drive letter such as "C:". Today that name is still resolved as a sibling server folder. Names like this should be treated as not being a plain folder name, just as names with "/", "." or ".." already are.

Today EmbeddedBackend::linkedServerFolder decides on its own whether a data source is a plain server name: no '/', and not "." or "..". If it passes, the name is resolved against the parent of m_server.folder(). EmbeddedServer::folderFor makes the same check inline for names under servers/. On Windows, though, '\\' is also a folder separator and "C:" names a drive. So a name like "..\\x" or "C:foo" passes both checks and resolves somewhere outside the intended folder.

I'd rather not patch both copies of the check separately. I'll put it in one static EmbeddedServer::isFolderName, which rejects '\\' and ':' only under Q_OS_WIN, and have both callers use it so they can't drift apart again. A rejected name leaves folder empty, and the existing check that the server exists then throws the SQLNCLI DbError. DailyLog's company-code prefix needs the same Windows-only replacement. Tests should pin down, on Windows, that names with '\\' or ':' are rejected, and everywhere that "." and ".." are rejected.